Building the relations map is slow because every search over the solid catalogue starts from scratch. The dual morph of each solid, each kaleidoscope family's stops and the jitterbug stops all settle the same catalogue solids again. The map's first showing should be quicker, so each catalogue solid should be settled only once per map, with the same results as now.

Right now kaleidoscopeStops collects a pointer to every catalogue solid's geometry and builds a fresh SettledShapes each time it is called. jitterbugStops and morphStops do the same. relationMap calls morphStops once per solid, kaleidoscopeStops twice per family and jitterbugStops once, so the same solids probably get settled over and over. The lazy settling that SettledShapes does is wasted because its cache dies at the end of each call.

I keep the existing signature, WythoffCopies default included, and make it a thin wrapper. Callers that do one search stay unchanged. I add an overload that takes a SettledShapes& built by the shared settledCatalogue helper, which lives in morph_solid.h. That means I include that header here. I pass a reference rather than have each function own a cache because the catalogue must outlive the shapes, and relationMap owns the shapes, not the catalogue. Jitterbug and morphStops get the same treatment. A test should check that both overloads return identical stops, and the new relations first-paint benchmark should show the gain.